When a scanning user picks something that makes the program read their own text aloud, the cursor keeps moving during the speech. The user has to hear the text and watch the scan at once, and may miss their turn. I want an option on the scan access settings page that keeps the cursor still while the text is read. It should be saved with the other scan settings and come back on the next load.

I am adding a new boolean to TScanAccess, off by default, and it has to go through the settings file like every other scan option. This file reads and writes each setting under a sectioned key. Scan/StartOnPress is read with Flag using the current value as the fallback, and written with setValue. The new option fits the same pattern as a flag under the Scan section, placed next to StartOnPress in both Read and Write. Files saved before this option existed have no such key, so the fallback leaves it false and the old behaviour stays as it was.

Other files change with it. The struct gains the field and its comparison picks it up through the defaulted operator==. Paced() has to return true when the option is on, because holding the cursor needs timing beyond the plain step. The dialog page gets a checkbox with a Czech label, and Fill and Value have to carry the field. Whether Bounded() needs any change I still have to check, though a bool probably has no range. The code that actually holds the cursor during speech still needs a look. A test should check that the value survives a Write followed by a Read, and that a file without the key reads as false.